The server answers anyone who can reach its port. There is no way to require a password or to restrict which addresses are served, so sharing a folder on a shared network exposes it to every machine there. Users should be able to require HTTP Basic credentials with one or more `--auth USER:PASSWORD` options or an `--auth-file` of hashed passwords, and to limit clients with `--allow LIST`. Too many failed logins from one address should get it refused for a while. The reply log should record which user each request came from.

Right now this header describes the reply log and the request machinery. A `reply_record` carries the peer, request line, status, bytes and time, and nothing about who made the request. Nothing here decides who gets served. Every request that parses and passes the body check goes on to find its entry. I want a separate access unit with a small interface. `access_load` takes an `access_settings` that mirrors what the front end collects: the `USER:PASSWORD` strings, an optional file of `user:hash` lines (yescrypt, SHA-512-crypt or bcrypt) and an optional comma-separated address list. It reports a malformed item through an `err` buffer, which is why `<cstddef>` comes in for `size_t`. `access_clear` and `access_needs_auth` let the request path skip all of this when no users are set.

The check needs the client's address. `t->peer` stays null for the server's own loopback, so the task should keep a copy of the raw address at registration and rebuild a `peer_addr` from it. Failures are counted per address: `AUTH_FAILURES_ALLOWED` of 10 within `AUTH_FAILURE_WINDOW` of 60 seconds blocks the address for `AUTH_BLOCK_SECONDS`. `peer_blocked` returns the remaining seconds, which feed a 429 with a Retry-After line. I separate `AUTH_MISSING` from `AUTH_WRONG` because a browser's first request normally arrives without credentials. That request deserves a 401 but should not count as a failure.

`auth_check` hands back the user as a pointer and length into the decoded value instead of a terminated string. The request path copies it into the per-request note, up to 64 bytes. When the reply ends, the note fills the new `user` field of `reply_record`, or passes null when nobody authenticated, so the log can show the name. Plain passwords are compared in constant time. Values longer than `AUTH_VALUE_MAX` are not read.

Edge cases to watch: a password containing colons splits at the first one, so "bob:pa:ss" is user "bob". "Basic" matches in any case and may be followed by blanks. Base64 padding is optional. `parse_address` turns IPv4-mapped IPv6 addresses into IPv4 so one rule covers both forms. Rules may carry "/BITS", and "localhost" is accepted. The request-reader fuzzer should load that user and check three things: missing credentials are reported exactly when the head has no Authorization line, the value lies within the consumed bytes, and only the base64 text of "bob:pa:ss" is accepted. The usage text also needs the new options.